The source is not consistently formatted. Continuation lines of wrapped expressions are aligned in different ways, and trailing comments use uneven spacing. The code should follow the project's single formatting style everywhere, so that later reviews show only real changes instead of whitespace noise.

In this file the wrapped boolean in isPostgresTarget aligns its continuation under the return expression. The Connection constructor packs all of its member initialisers onto one line and gives the empty body separate braces. A trailing comment in open sits several spaces after its statement. Other files have the same kinds of problems: aligned trailing comments, a one-line namespace forward declaration, long signatures wrapped early, and ternaries indented to the operand. All of these are layout only, so I will restyle them to match what the project's formatter is probably configured to produce. That means one initialiser per line, an empty body written as a compact pair of braces, single-space trailing comments, and lines filled to the column limit before wrapping.

I will not touch any tokens or logic: the regex, the error message, and the reset before throwing all stay exactly as they are. The tests I will rely on are the existing build and tests passing unchanged. A formatter check in CI would catch any drift back to the old style.